The same small scoped wait-cursor class is copied into at least five source files, in the save, look-up, scanning and page-recovery code. The copies can drift apart. It should be defined once and shared, so every screen behaves the same and any fix lands everywhere.

Each of these files defines its own `RelojArena` in an anonymous namespace. It sets `Qt::WaitCursor` as the override cursor when constructed and restores it when destroyed, with copy construction and assignment deleted. The bodies are identical and only the comments differ. Nothing file-specific calls for separate copies, and duplicating an RAII guard means a later change, such as handling nested overrides, would have to be made five times.

I'll move the class into a shared header, `app/RelojArena.h`, and include it where the local copies were. Keeping the name `RelojArena` means the call sites don't need to change. The header has to pull in QApplication itself, because the files that rely on it may not. In one file the anonymous namespace held nothing but the class, so that namespace goes too. In the others the remaining helpers, such as `LeyendaEspera`, `CierreRegistros` and `CierreRetenido`, stay where they are. Other files probably carry the same copy and still need a search. A test should check that the cursor is overridden inside a scope and restored when the scope exits, including on an early return or an exception.